Fading a view (alpha below 1), or masking it, makes the renderer open a compositing group with no bounds, which probably covers the whole clip. For a small view in a large window that means clearing, reading and compositing far more pixels than the view paints. The group should hold only what the subtree paints. Shadows must keep working when this changes. A faded view's drawn shadow has to stay correct, scaled by its alpha, both in the window and in a snapshot. That includes a subview that paints past the view's bounds and a masked view whose content outside the mask casts a shadow inside it.

Today `renderContent` calls `canvas.beginGroup()` with no extent whenever alpha is below 1. `renderComposited` does the same for a mask, after clipping to the mask frame for image masks. Only `renderShadowed` bounds its group: it passes `subtreeExtent(view)`, or a null rect under a mask, because the body painted outside the mask still casts a shadow that falls inside it. So faded and masked views pay for a clip-sized group even when they paint a small area.

The obvious fix is to pass `subtreeExtent(view)` to those two groups as well. That is wrong in one case. Under a mask the subtree's extent is cut to the mask, yet when the view draws its shadow from its own alpha, what lies outside the mask still shapes the shadow. I'll add a small helper, `groupExtent`. It returns a null rect, meaning span the clip, when the view has a mask, no `shadowPath`, and a `shadowReach` greater than 0. Otherwise it returns `subtreeExtent`. With an explicit shadow path the drawn content doesn't matter, and with no shadow reach there is nothing to cast, so the tight extent is fine in both. I'll use the helper for both the alpha group and the mask group. I'll also shorten the comment in `renderShadowed`, since the general rationale now sits on the helper.

The existing test `AShadowIsCastByAllTheSubtreePaints` covers an out-of-bounds subview and a masked view at full opacity. I'll give it an alpha per case and add a faded copy (0.5) of each. The expected pixel where only the shadow lands becomes black with that alpha, checked in both `renderIfNeeded` output and `ui::snapshot`. That pins down that bounding the alpha and mask groups neither clips the shadow nor applies the fade twice.